The code across the project is laid out inconsistently. Some short `if` statements sit on one line and some are split over two. Long calls wrap in different ways. The test file's collation check is one example. Everything should follow a single formatting style, so that reviews show only the real changes and not layout noise.

This is a formatting pass with no change in behaviour. In this test slot, the QCOMPARE that counts Discipulos rows whose Nome matches "ANDRÉ" under COLLATE TOVELO is wrapped by hand. The fx.scalar arguments are split across lines, and .toInt() and the expected 1 dangle below. The other files in the same pass show the pattern of the style being applied. Short `if` bodies join their condition line, brace-initialiser arguments go one per line, and template heads sit on the same line as the function. So I reflow this call to match: the whole fx.scalar call on one line inside QCOMPARE, then .toInt() and 1 as continuation lines.

The query, the argument and the expected count stay exactly the same. This keeps pinning down that the collation matches "ANDRÉ" against the stored disciple name with one row as the result. The neighbouring ÉDEN/éden and Éden/Eden comparisons are untouched. No new test is needed, since the test should still pass unchanged. I'll probably want to check that the formatter's settings get applied across the whole project, so later edits don't bring the mixed layout back.